The unit-capacity calculation book prints each luminaire's C2 lamp type and nothing more. It does not say which reference lamp P0 was taken for, what rated power C2 was looked up by, or what the luminaire draws. It also gives no warning when P0 and C2 compare against different reference lamps. Reviewers cannot check the numbers without this. The book should state these facts and point out such a mismatch.

Today the book writer appends a single "C2参照" fragment per entry: either the C2 type or "无(取1.0)". The trace behind it is changing in the calculation code. It now carries the reference-lamp kind P0 was taken for, the rated power C2 is looked up by, and the kind that C2 type compares with. The power field is now the whole installed power of one luminaire, which for the T8 test lamp is 36 W plus 4 W. The book has to show these facts.

I'll put the wording in a helper. For the two table kinds (incandescent, fluorescent) it says P0 is taken for that kind, and otherwise it says P0 is as typed. Then it writes the C2 type, its rated power, and the reference lamp with the "单位电功率" suffix stripped. It warns only when P0 comes from a table kind that differs from the C2 reference. A typed P0 has no reference lamp to compare, so it gets no warning, and the no-C2 case still prints "无(取1.0)". The luminaire's power goes under its name and model. Tests should pin down several things. Both lamps in the existing fixture get the fluorescent P0 line. The T8 line reads "36W,相对于40W荧光灯". "功率为40W" appears twice and there is no "注意" anywhere. Switching one entry's kind to incandescent yields exactly one mismatch warning.